Some small helpers used by every fast resampler are defined twice or sit in the wrong place. The row-start lookup exists both in the fast-direct helpers and privately in the reference resamplers, and the band-size rule is a threading concern kept with the direct-sampling code. Each should have one shared home, and resampler output must not change.

Today the nearest-neighbour resampler gets three things from the FastDirect namespace. It uses kMaxTabledWidth to decide when to fall back to ResampleReference::NearestNeighborResample. It uses RowStarts to build the table of source scanlines. It uses MinBandRows to size the bands passed to the parallel loop. The reference file keeps its own copy of RowStarts in an anonymous namespace. MinBandRows is about how much output is worth handing to a thread, so it belongs next to ParallelBands.

My plan is to give RowStarts one declaration beside PrepareResample and drop both copies. The band rule moves into the threading unit as BandRowsFor with the same formula: 64 KiB divided by the row bytes (treated as at least 1), clamped to between 1 and 1 << 20. FastDirect keeps only GatherPixels. Every fast resampler switches to the unqualified names. The lifting-bilinear, bilinear-v2 and average resamplers need the same edits. I still need to check where kMaxTabledWidth is declared now, and that this file includes the right headers, probably Contributors.h as the others do. A test should confirm the output bytes stay identical for each resampler at several thread counts. It should also cover the width fallback at exactly kMaxTabledWidth and just above it, and BandRowsFor for a row size of zero, a small one and a very large one.